Saving a preset in a large user library freezes the host's UI, because the whole library is read again on the message thread after every save. Closing the plugin while the preset list is still being read in the background also stalls until that reading finishes. If no thread can be started for the background reading, the error escapes from the call that asked for it, which is usually the preset menu. A save should list only the file it wrote, in its sorted place. Closing should not wait for a reading. A missing thread should simply mean the list is read next time.

Today `savePreset` writes the file and then calls `refreshPresetList()`. That rescans every folder synchronously. After the rescan it looks the target up with `indexOfFile`, and only falls back to `PresetScan::entryOf` plus `addFoundEntry` when a cut-short walk missed it. In a big library that full read is what holds up the message thread on every save. `addFoundEntry` itself is not cheap either: after `PresetScan::addShadowing` it calls `sortAndFindCurrent()` and sorts the whole list to place one entry.

I want a save to touch only the entry of the file it wrote. I will always read that one file with `entryOf` and hand it to `addFoundEntry`. Other disk changes, such as a preset another instance added or one it deleted, are left for the next background reading. Inside `addFoundEntry` the rest of the list is already in `PresetListOrder::comesBefore` order. So I take the entry that `addShadowing` appended at the back, find its spot with `std::upper_bound`, and insert it there. That is a log-time search plus one insert, not a full sort. Because the list has changed, I bump `listChanges` and `listGeneration`, call `findCurrent()`, and return the insertion index directly. I still need to check that `addShadowing` really leaves the new entry last. I also need to check that a re-save of an already listed file ends with one entry for it, not two.

Without a rescan, one case would linger. A user entry of the same name whose file is gone, for example because its folder was renamed or removed since the last read, stands for the preset now written where the name lives. Before adding, I erase user entries that match the saved name ignoring case, whose file is not the target and no longer exists. I only look at entries of that name, so this stays cheap. If anything was erased, I count it as a list change and find the current preset again.

Next is the background reading's lifetime. The destructor currently just resets `reading`, which waits for the reading to finish. Instead, when `isRefreshingInBackground()` is true, I hand the reading our `presets` through `letGoOfWhenDone` and drop it without waiting. Freeing a large list takes time while the reading's threads are busy, so the reading frees it when it ends. `addFolder` now passes a stop flag down to `cache.read`, so the reading stops between files. This is probably what keeps the abandoned work short.

Constructing `PresetListReading` can throw `std::system_error` when no thread is available. I catch it in `refreshPresetListInBackground` and leave the list as it is. Reading synchronously as a fallback would bring back exactly the menu stall I am avoiding. I reset `reading` before the attempt, so a failed start leaves it null and `isRefreshingInBackground()` false. The next call then tries again. The header comments for both functions need updating to say this.

Tests should pin down three things. First, under `ScopedThreadFailureForTesting` the call does not throw, reports no refresh, and leaves the names unchanged; a later call brings in the new file. Second, after a save with another file added and one deleted on disk, the list grows by exactly one. The added preset is absent and the deleted one still listed. The list stays sorted, and the current index and file point at the saved file with its values, not modified. Saving again keeps the count and takes the new value. Third, a following background reading brings in the added preset, drops the deleted one, and keeps the current preset.